Signing in currently sends the typed password itself inside the SQL statement, so it travels over the network and can end up in the server's log. The sign-in query should match the same stored hash without the password text ever appearing in it.

Right now `signInStatement` builds `... and PASSWORD = password('<typed>')`. It quotes the raw password with `store::quoted` and lets the server hash it. The match works, but the plain password is part of the statement text. Binding it as a parameter would not help, because the value would still reach the server. So I'll compute on the client what the server's `PASSWORD()` produces in its default format: a `*` followed by the upper-case hex of SHA-1 of SHA-1 of the UTF-8 bytes. I'll compare the column against that quoted string. This assumes the server uses that default format, which probably holds for the stored rows. An empty password has to give an empty string, since that is what the server yields for one.

The digest is a `*` and hex only, so quoting becomes trivial. Any quotes, backslashes or blanks in the password only affect the hash input. The ID is still quoted as before. The header comment needs rewording to describe the digest. Tests should pin a few things. The expected statement for "pw" should carry the literal digest, and other rows should use the digest function. An empty password should give `''`. Seeded accounts with Korean and very long multibyte passwords should still sign in, which checks the UTF-8 handling against the server's own `PASSWORD()`.